When a procedure plug-in is reinstalled over an existing one and the copy fails, the installed plug-in has already been deleted, so the user loses a working procedure. A failed overwrite should report the error and leave the previously installed file untouched.

Today copyOver removes the target first, when it exists, and only then calls QFile::copy, because QFile::copy refuses to write over an existing file. If that copy fails, for example because the destination cannot be written, the old plug-in is already gone. The install still reports failure (code 35), but the catalogue is left without the procedure. I want to copy into a sibling file named after the target plus ".part" first. Only when that copy succeeds do I remove the old target and rename the part into its place. If the removal or the rename fails, I delete the part and return false.

I also remove any leftover part file before copying. If that removal fails because something is in the way, QFile::copy fails, the function returns false early, and the target is never touched. The new test relies on exactly this: it places a directory at abc1.so.part, expects Install to return 35, and checks that abc1.so still reads "old". One window stays open. If the old file is removed but the rename then fails, the target is still lost. I accept that narrower case rather than adding a backup step.